Merging during a save is slower and more memory-hungry than it needs to be. Every account's login and password is copied into each of the three lists the merge compares, and the merged result copies them again. On a store with a hundred thousand accounts that is a lot of copying for each save. Separately, callers must check that every list has one account per login before they merge. The merge should work on the texts where they already live, and it should itself refuse lists with two accounts under one login. The tests should follow and cover that refusal.

Today `AccountList` is a vector of `AccountEntry`, and each entry owns its login and password strings. The save path decrypts the store's text and parses it into owning entries. It copies the live table into owning entries too, and `MergeAccounts` builds its result from more owning copies. The precondition that every list holds one account per login is only documented. `MergeableAccounts` enforces it for the store's and the loaded lists, and the save checks `HasOneAccountPerLogin(mine)` separately. So the duty is spread across callers.

I am turning `AccountList` into a vector of `AccountRecord`, which views its texts. The save keeps the decrypted texts alive in locals, and `LiveAccounts` views the table directly. `ReplaceTable` then has to build the new owning table on its own before it resets the old one, because the merged list may be viewing the very table it replaces. At the same time `MergeAccounts` starts returning an optional and gives nullopt when any list has a duplicate login. That puts the check in one place, and `MergeableAccounts` can drop its own. I considered keeping owning lists and only reserving capacity, but the copies themselves are the cost.

In this test file, the lists are built from literals and from edit scripts that grow and reshape them. If those lists were views, their texts would have nowhere to live and would dangle as soon as the temporaries went away. So the test works on owning lists, a vector of `AccountEntry` that I alias as `Entries`. It converts them to views only at the call, and it converts the merged result back into owning entries right away, so nothing the checks read depends on the views surviving. A small `Merge` helper does that round trip. It throws `std::logic_error` if the merge refuses, because every list the exhaustive test generates has unique logins and a refusal there is a bug.

`OneEditFrom`, `ScriptsFrom`, `StoredLists`, `VersionIn`, `Describe` and `CheckMerge` all change to take and return these owning lists. `CheckMerge` still asks `HasOneAccountPerLogin`, so it converts the merged entries back to records for that call. The exhaustive history test and the conflict-naming test keep their assertions and only switch to the helper. The benchmark needs the same conversion, done once outside the timed loop so it measures the merge alone. It also has to handle the optional result.

The refusal test needs to pin down that a duplicate login in any one of the three positions (theirs, base or mine) makes the merge return nullopt. One list holds a single `alice`. The other holds `alice` and `ALICE`, and I rotate it through the three positions. I also want `HasOneAccountPerLogin` to catch a duplicate that differs only in the case of a non-ASCII letter, such as É and é, with another login between the two. That shows the check compares every pair under `LowerCaseLogin` and not just neighbours, and that the lowering goes beyond ASCII.

Other edge cases still need a look in the save code. When `MergeableAccounts` reads a marker it returns an empty list and leaves the text unfilled. The replacement has to build the table whole, and an empty merged list only resets the table. Because the merged accounts view `theirText`, `baseText` and the table, those have to outlive every use of the result. Declaring them before the merge in the write loop is probably enough, but I'll check.